The drum-player tests are written as separate hand-coded sequences of helper calls, one per scenario. Held step input, reset edges, step and reset in one frame, and which pattern bytes sound all repeat the same drive-a-frame-and-compare boilerplate. The intent of each case is hard to read, and adding a scenario means writing another test body. I want the scenario-style cases expressed as compact data that reads like a timeline of input levels and expected outputs. A failure should name the scenario and the frame. The same behaviours must stay covered, and the hostile-state checks should be gathered in one place.

Today each scenario in this test file is its own TEST_F. They are built from SetPattern, a Frame(stepLevel, resetLevel) helper that returns the fired outputs, and StepEdge, which drives a high frame and then a low one that must fire nothing. The held-step, reset-edge, same-frame and byte-range tests are really fixed timelines: set some pattern bytes, feed a list of step and reset levels, check what fires on each frame, then check the position in State(drm, 1). Writing them as imperative code hides that shape, and an EXPECT inside a loop reports little about where it failed.

I'll turn those timelines into data. Each frame carries the step level, the reset level and the expected fired outputs. Each scenario carries a description, its pattern hits as track, step and value, its frames, and the final position. One test walks the table, drives every frame and compares, streaming the description and frame index into the message. A step edge becomes two entries, a high frame then a low one that expects nothing, and naming those two frames keeps the tables short. The frame helper drops its defaulted reset argument and takes a frame, and SetPattern goes away in favour of writing DrumByteOffset directly. I'm not using a parameterised test suite. The fixture already has everything, and a plain loop over a const array is the smallest step from what the code already does.

Each scenario must start from a clean engine, so the loop calls SetUp() at the top of every script. This only works if the fixture's SetUp rebuilds the blocks and clears the drum bytes. The scripts use different tracks, and leftover bytes from an earlier script would make extra outputs fire. That still needs a look in the EngineTest base before I rely on it. SetUp also re-wires step, reset and drm, so the ids stored on the fixture are refreshed each time.

Some cases change shape when they move to a table. The held-step case used ten repeated held frames, and two are enough to show no retrigger. The byte-range case used to rewrite one byte and send a reset edge between values. Now it puts 1, 127, 200 and 128 on steps 0 to 3 of track 2 and leaves step 4 at zero. It steps through five edges and expects a final position of 5, which covers the same values in one pass. The reset and same-frame scripts transcribe the old sequences frame by frame, including the one-frame step pulse lost to a coincident reset and the reset that acts on an edge rather than a level.

The pattern-pass test stays imperative because it needs 65 edges, but its spot checks become a small table of edge and expected outputs. The two hostile-state tests merge into one. After the position loop the position is 1, so I set the position word back to 0 before the stray-buffer edge to keep that check reading step 0 as before. The old stray-buffer test also wrote track 0 step 0. The merged one relies only on track 1 step 0, so whichever buffer a stray number of 5 ends up reading must hold that byte. That is probably buffer 0, but I should confirm it, or the non-empty expectation becomes fragile.

The checks themselves stay the same. Outputs at exactly 32767 count as fired, with outputs 0 to 3 as tracks and 4 as the cycle pulse. The final position is still checked per scenario. In the hostile test, every fired output after a stray buffer number must be at most 3. A short header comment explains the frame-script format so the tables read on their own.